When the outer radius b of a plate sheet is zero or negative, the check's warning says the results "stop being finite" past r = 0. That is vague about the real cause. The message should name the actual issue, which is that the plate equation is singular at r = 0, so users understand why the input is rejected.

CheckPlateSheet flags field "b" at row 8, column 2 when a is finite and positive, b is finite, and b < a. If b is positive, the text says the plate is integrated inward. Otherwise it says the integration passes r = 0, "where the results stop being finite". That describes a symptom rather than the cause. The governing plate equation carries terms that blow up at r = 0, and that singularity is why the results go non-finite. So the message should name it as "the plate equation is singular".

I only change the wording in the b ≤ 0 branch. The condition, the location (8, 2, "b"), the trailing false flag and the inward-integration text all stay the same. Any test that matches this problem's text probably needs updating to the new phrase. A test should pin down that b = 0 and a negative b with a positive a produce the singular-equation message. It should also confirm that 0 < b < a still produces the inward message.